The all-axial-slices montage has no limit on how large its picture may grow. Every redraw builds the whole picture, so a grid such as 132 x 132, or a modest grid at a high zoom, tries to allocate gigabytes. Such a layout or zoom should be refused with a message before anything is drawn, for example "The montage picture would be too large: 132 rows x 132 columns at 100% need 3,950 MB, more than 512 MB". The grid and zoom in force should stay, nothing should be saved, and an oversized stored layout should load as the defaults.

Today `CheckSliceLayout(t, Layout, true)` only checks the texts of the settings panel: the slice range, the step and whether the rows and columns hold the slices. It never considers the size of the picture those rows and columns produce. Every redraw renders the full montage, and a zoom below 100 % still draws the 100 % montage first and then scales it down. So any grid the user types, or any zoom picked from the popup, goes straight into one large image allocation, and nothing stops a huge grid or a high zoom.

The limit has to depend on both the grid and the zoom. A fixed cap on rows and columns would be too strict at small zooms and too loose at 300 %. I will add a small memory-budget header with `PictureBudgetBytes` and a `MontagePictureBytes(rows, cols, zoom)`. The function treats any zoom below 100 % as 100 %, and above that scales area by the square of the zoom, so 300 % costs nine times 100 %. `CheckSliceLayout` gains a zoom argument and returns the too-large message. That message names the rows, the columns, the zoom, the size needed with a thousands separator, and the budget. The bytes should be computed in long double: 132 x 132 at 300 % would overflow 32-bit arithmetic, and the comparison must stay exact at the boundary.

On refusal the layout must keep its current grid. The slice count may still take the new range, so with the defaults it stays 5 rows by 6 columns while `NumSlices` becomes 131. `LoadSliceInfo` must apply the same check, so a stored 132 x 132 file falls back to the defaults, while a stored 47 x 48 grid loads as written.

The window side needs two changes. `AcceptChecked` passes `ZoomPercent()`, so an oversized grid shows the message, writes no settings file and leaves the panel open. `N100mClick` checks the current grid against the requested zoom. If that is too large, it re-checks the zoom still in force, which I will remember in a `zoomInForce_` member, shows the message and returns without redrawing. Otherwise it records the new zoom and redraws.

Edge cases worth care: the budget must still allow what auto-arrange produces for the widest range. Every slice from -55 to 75 at step 1 is 131 slices, which auto-arrange should lay out as 12 columns by 11 rows, and that has to fit at 300 %, the largest zoom. The sizes should be rounded up in the message, so that a picture just over the budget never reads as equal to it.

Tests should pin the exact boundary at 100 %: 47 x 48 fits, while 48 x 48 and 47 x 49 do not. They should check that 25 % costs the same as 100 % and that 300 % costs nine times as much. They should cover a table of rows, columns and zooms with the exact messages, and check that a refused grid stays 5 x 6 while an accepted grid takes the typed values. The auto-arrange case of 131 slices giving 12 x 11 should be added, along with the two stored-file cases. A window-level test should confirm that a 132 x 132 accept is refused and no settings file is written.